The link layer still builds only on Linux. Its cancel and write-stop wake-ups use Linux eventfds, and its guard against a broken pipe goes through POSIX signal calls. Other parts of the project are gaining Windows support (console events, folder handling, interrupting child processes), and the link needs to compile there too. On Windows it should keep the same behaviour: a read can be cancelled from another thread, writes can be stopped and resumed, and a write to an unplugged device fails with an error instead of ending the program. Linux behaviour must not change.

Today the Link constructor creates two eventfds, cancelFd_ and writeStopFd_, with EFD_CLOEXEC | EFD_NONBLOCK. RaiseEvent writes a count of one and retries on EINTR. LowerEvent reads until a read fails, which drains the counter. Both return early when the fd is negative. The destructor closes both fds after Close(). Open first calls IgnoreBrokenPipe, which uses a once_flag to switch SIGPIPE to SIG_IGN, and only when its disposition is still SIG_DFL. This file therefore includes sys/eventfd.h, unistd.h and csignal directly, and the first two do not exist on Windows.

The other changes point the same way: StopSignal gains a Windows branch built on console events, and killing a child becomes InterruptChild. These helpers are the remaining Linux-only pieces in the link. I could scatter #ifdef _WIN32 through Link.cpp, but that would mix platform plumbing into the read and write logic. I'd rather move the five operations into a small linkevent unit: Make, Destroy, Raise, Lower and PrepareProcess. Link then states its intent, and each platform supplies its own body. The POSIX body is the current code moved over as it is: eventfd creation, raise with the EINTR retry, lower by draining, close, and the call_once SIGPIPE guard. On Windows, PrepareProcess probably has nothing to do, and the event can be an event handle.

The invariants have to survive the move. An event stays signalled from the first Raise until the next Lower, and several raises are cleared by a single Lower. Raise, Lower and Destroy must accept whatever Make returns on failure, the way the fd < 0 checks do now. The caller keeps its gating: ReadFromBackend lowers cancelFd_ only when cancel_.exchange(false) was true, and ResumeWrites lowers writeStopFd_ only when writeStop_ was set. That way an ordinary read still costs no extra system call. PrepareProcess must stay idempotent and must only replace a default disposition, so it never overrides a handler the host program has installed.

The members are still int-typed descriptors in the header, and a Windows HANDLE does not fit an int cleanly. I need to check whether the members change type or whether linkevent maps handles to small integers. Whatever is chosen has to fit the code that waits on these events. The serial and libusb backends probably poll on cancelFd_ and writeStopFd_ alongside the device descriptor, so their wait loops need a look, and they may need a matching Windows wait. The serial backend's use of SIGPIPE-sensitive writes also needs checking.

Beyond this file, the build needs the new unit for each platform. Headers that Link.cpp no longer includes directly (unistd, mutex) may have been picked up transitively elsewhere, so those includes need checking. <cerrno> stays, because ClosedLink still throws with EBADF.

Tests should pin down seven things. Raising twice and lowering once leaves the event unsignalled. Lower on an event that was never raised returns without blocking. Destroy on a failed Make is harmless. CancelRead issued before a read is cleared at the start of that read, so the read still waits for data. StopWrites followed by ResumeWrites lets writes proceed again. A write to a pipe whose reader has gone should return EPIPE, and the process must survive it. Calling Open twice must not change a SIGPIPE handler the test installed beforehand.